When a log is requested for a large data file (20 modules or more), the search plans its runs as if writing the winner's log from its record costs nothing. That log does take real time, so the search can overrun its time budget. The runs should leave room for writing that log, just as they already do for the replay used on smaller files, so the budget holds either way.

Right now Search::Run passes replayForLog to RunPlan. That flag is wantLog && IsVerbose(numModules), so it is true only below the verbose threshold. Inside RunPlan, runSeconds is shortened only in the replay case. When a log is wanted for a larger file, LogWork::kFromRecord writes one record line per move of the winner, and the plan sets aside no time for it. facts.logShortens is also set from replayForLog, so the summary says the runs were not shortened in that case. I will pass wantLog into RunPlan instead and let the plan choose the share itself. In the verbose case it keeps the replay share. Otherwise the share is perMoveSeconds / (perMoveSeconds + recordLineSeconds), since each move will cost one more log line later. logShortens then simply becomes wantLog.

I will leave replayForLog alone, because it still decides between LogWork::kReplay and kFromRecord. The constructor parameter and its header comment change to match the new meaning. I am also raising recordLineSeconds to count the file's sync and adjusting perMoveSeconds. The budget test for the recorded case should check two things: that the search still ends before the plain end, and that it ends within a looser margin of it. The small-file replay reservation should stay as it is.